When no update host is configured and the user checks for updates, the toast says "Update check failed", as if something went wrong. Nothing failed; there is simply no server to ask. The user should be told that directly, so they know to set one.

Today `UpdateChecker::startUpdateManifestRequest` builds the manifest URL. If it is invalid or empty, it logs "err=no update host is set", shows "Update check failed" and returns. The log already names the real cause, but the toast uses the same wording as a genuine network or manifest failure, which misleads the user. I could disable the menu action when the host is unset. But a toast that says "No update server is set" is smaller and more direct, and a comment can point readers to CORVID_UPDATE_HOST and the README. I keep the log line and the early return, so no request is made. An empty host and a malformed one still share this branch.

In the test, `NoPlainHttpWhenHttpsFails` uses a checker whose `updateHost` is cleared. It should expect the new toast and still see no plain-HTTP requests. I'm also widening the `check` helper: it now stops when two toasts have appeared, or when `describeOpenUis()` reports an open dialog. A check that ends in the "Update available" dialog probably never shows a second toast, so without this the helper would wait out its spin.